During a run of many thousand pages, the table that makes each distinct item text stored once keeps growing for the whole run. Its look-up of every text already held gets as large as the text store, which sits beside millions of items. Memory during long runs should stay bounded. Repeated captions, names and amounts should still share their characters, so item storage stays small.

Right now ItemTables::addText looks each new text up in textIds_. This is a QHash keyed by QStringView over every text already held. Only finish() clears it. So for the whole run it holds one entry per distinct text, and each entry carries a hash node on top of the characters it points at. With millions of items, many of them one-off amounts, that look-up becomes a large cost of its own. I don't need perfect deduplication. Texts that recur, like captions, field names and common amounts, tend to recur close together. A fixed-size table of recent texts gets most of the sharing without growing.

I'll make recentTexts_ a vector of 64-bit slots, allocated on first use at a power-of-two size (a quarter of a million). Each slot packs the text's 32-bit hash above id + 1, with 0 meaning empty. That way a hash mismatch skips comparing against texts_. Each hash gets two places, place and place ^ 1. A new text goes in the first place and the previous occupant moves to the second. This means two texts that collide on one place both stay findable. A hit still compares the actual text before returning the id.

Missing an older text only costs a duplicate copy, never a wrong id. finish() must release the vector. The header comments need to say texts are deduplicated only among recent ones.

A test should cover three things. Repeated text returns the same id. Two texts colliding on a place both dedupe. A different text with an equal tag still gets a new id.